With `--split`, velmaro makes the folder for the cards, and any missing folders above it, before it reads the list. Today, if the run puts no card there (every number not found, the list refused, an interrupt), it tries to remove those folders again on the way out. That cleanup is more trouble than it is worth and can surprise people. The folder the user named should be made once and simply stay, whatever the run does. Nothing should be removed behind the user's back.

Right now `MakeSplitFolder` walks up from the folder it is given, using `symlink_status`, and records each level that does not exist yet. It then calls `create_directories` and returns a `MadeSplitFolders` holding that list. `DrawRequestedCards` keeps that object in an optional for the rest of the run. Its destructor calls `rmdir` on each recorded folder, deepest first, and `rmdir` succeeds only on empty folders.

The existence check and the creation are separate steps. Another run, or the user, can make one of those folders in between. This run then still counts it as its own and removes it at exit if it happens to be empty. The destructor also fires on every way out, so where a folder ends up depends on how the run ended. Closing that window properly would take more machinery, for a convenience nobody asked for. I would rather drop the cleanup entirely: a folder named with `--split` is the user's, and an empty one left behind is harmless.

With that gone, `MakeSplitFolder` only needs to report whether the folder could be made and takes files. It can return a `Status`: the `create_directories` error via `SplitFolderProblem`, otherwise the result of `CheckFolderTakesFiles`. In `DrawRequestedCards` the split branch and the other branch (`CheckNoTerminalTakes`, `OutputFile::CheckPlace`) can then share one `placeTaken` and a single error report before returning `kCardsFailed`. The class, its destructor, its header comment and the `<utility>` include it needed all go. Any other user of `MadeSplitFolders` still needs a look.

The test asserting the folders are removed (`AFolderMadeForCardsThatNeverCameIsRemovedAgain`) pins behaviour I am dropping, so it goes too. A replacement could check that the folder named with `--split` is still there after a run where every number is not found.